When several radios are programmed at once, each one's log row and on-screen status has to say which physical radio it was: its model and band as the program names them, and the serial number from the radio information window. Today there is only a combined "model, band" display text for the radio. The log cannot give model, band and serial as separate fields, so radios in a fleet cannot be told apart.

Today the header offers RadioKindText and DocumentKindText, which turn a radio's reported model code and image, or the document's model, into one display string. A per-port log row needs the model, the band and the serial as separate fields. The serial sits in the image as a setting, and it may carry blanks at the ends. So I'll add a small struct holding all three and a function that builds it from the model code and image. It looks the model up through Catalogue::BuiltIn().WithModel using the band code byte. When the catalogue does not know the model, the reported code is used as the name.

The serial is read with SettingText on setting::Serial and then trimmed. It is empty when the radio has none. For that, the implementation file needs settings.h. I'm not splitting RadioKindText's output, because parsing a display string back into fields would be fragile.

The fleet port fills its row and status from this identity when the pipeline reports radioIdentified. A test should run several simulated radios, each with its own serial. Each result row should carry the trimmed serial, and an unknown model code should still appear as the model name.